When a marquee link scrolls under a mouse that is not moving, the cursor and the link under the mouse should update as each step passes. Today this depends on the global cursor position, which is unreliable in tests and on some platforms. It should track the point where the mouse actually is inside the widget.

At present TRealTimeMarquee keeps only a m_mouseInside flag. In tick() and Invalidate() it asks QCursor::pos() and maps that through mapFromGlobal to re-check the link. That global position need not match where the widget last saw the mouse. Synthetic moves such as QTest::mouseMove don't move the real cursor, so with a still mouse the link check runs against the wrong point. I'll replace the flag with an optional point, m_mouse. enterEvent and mouseMoveEvent set it from the event position, and leaveEvent resets it, so "inside" and "where" are one piece of state and the QCursor include can go. Separately, after scroll() in tick(), I'll repaint the uncovered strip at once rather than leaving it to a later event-loop pass.

The test should hover one pixel left of the text and wait until the cursor is an arrow. Then it activates the strip and steps by 8. After that, linkUnderMouse() should equal the href and the cursor should be a pointing hand, with no further mouse event in between.